Deleting a reply wrapper should always take its network reply along with it. Today only replies obtained through the access manager wrapper's get() are cleaned up this way. A plain QNetworkReply wrapped anywhere else stays alive as long as its manager, which is the whole run.

At present, QNetworkAccessManagerWrapper::get() connects the new wrapper's destroyed signal to the plain reply's deleteLater, skipping THttpReply. Our own reply is already taken along by the wrapper. So the rule "the wrapper owns the reply" holds only on that one path. Any other place that builds a QNetworkReplyWrapper around a plain reply leaks it until the manager goes. I want the rule to live in the wrapper itself. The QNetworkReplyWrapper constructor already returns early for a THttpReply, so the connection can go just after that return. It then applies to plain replies only, and get() shrinks to returning the new wrapper.

The old code checked pReply for null before connecting. I still need to check whether the constructor can ever receive a null reply. The class comment should say that deleting the wrapper deletes the reply. A test should pin down that deleting a wrapper around a plain reply deletes that reply.